Message bases read the lock timeout and program id from the process-wide globals (g.settings.lock_timeout, g.program_id). This forces tests, the benchmark and the fuzz harness to mutate shared state and restore it afterwards. Each base should instead take these settings when it is constructed, and message preparation should take the program id from its caller. Then a base behaves the same wherever it is opened, and tests stop depending on, or leaking, global configuration.

Today Message::PrepareKludges fills in CHRS:, PID:, INTL, FMPT, TOPT and MSGID:, and it takes the PID: value from g.program_id. SquishBase::Open passes g.settings.lock_timeout to LockRange. The Squish lock test therefore saves the global timeout, sets it to 300, and restores it. The fuzz runner sets it to 0 on every input and never puts it back. That coupling is the problem. My plan is to give each base constructor an options value holding lock_timeout_ms and program_id, pass it up to MessageBase, and have WriteMessage call PrepareKludges(options_.program_id). PrepareKludges should take the id as a string_view rather than reach into the options or the globals, because a Message has no business knowing about bases. The existing rule stays: an empty id means no PID: is added, and a PID: that is already present is kept.

Once message.cc and the Squish code stop touching g, both can drop their config/globals.h include. Every caller has to change. In this test file the message tests pass kProgramId and still expect "PID: Morvex 09". The Squish tests pass explicit options. The benchmark gets shared default options with a 10000 ms timeout, and the fuzz harness gets options with no lock wait and Morvex's id, so the good base's bytes stay stable. Tests should pin down that PID: comes from the argument, that an existing PID: is kept, and that the lock wait follows the value given to the constructor.